The remote-control server has two gaps. A client that connects and then goes quiet holds its connection for ever, so forgotten or stalled connections can use up the client limit and keep everyone else out. Idle clients should be told why and disconnected after a configurable time, with zero keeping them. Separately, a definite-length block that declares more than a line may hold is only noticed after a full line's worth of it arrives, and newlines inside its data can then be run as commands. It should be refused as soon as its header arrives, and its bytes dropped.

Today the serve loop calls poll with kWaitingPollMs when some session is busy and with -1 otherwise, so nothing in it ever wakes because time has passed. A Client only closes when its socket fails or the peer goes away. Because the server caps the number of clients, a handful of connections that never send or read can hold every slot. I want each Client to keep a lastActivity time point on the steady clock, set when it is constructed, whenever a read appends bytes, and whenever a send moves at least one byte.

For the timeout, the options gain an idleTimeout. Zero or less turns it off, and the constructor clamps it to kMaxIdleTimeout so the arithmetic stays bounded. After handling each poll round, a sweep checks every client. If its session is Busy, meaning a line of its own is waiting (an *OPC? for example), I refresh lastActivity, since waiting on the instrument is not idleness. Otherwise, once now minus lastActivity reaches the timeout, I append a line saying the connection was idle for so many seconds, try one non-blocking send of everything unsent, and mark the client closed so the existing remove_if drops it. I choose one best-effort send over lingering in a draining state because the client is already unresponsive, and a half-closed state would complicate the loop for little gain.

Poll has to wake in time for this. I compute the milliseconds until the soonest non-busy client's deadline. I round up with chrono::ceil so the wake-up does not land just before the deadline and spin, and I clamp to between zero and one day so the cast to int is sound. When anything is waiting, the existing kWaitingPollMs still wins if it is shorter. Busy clients are left out of the deadline, since the short waiting poll already revisits them.

The block problem comes from RunLines. When MessageEnd finds no terminator and the input grows past kMaxLineBytes, it reports an input overrun and sets discarding. Discarding then drops everything up to the next plain '\n'. A REAL,32 block can contain that byte anywhere, so the tail of a refused block can be parsed as commands. It also means a client must first send a whole line's worth of a hopeless block before being told. I plan to use BlockEndBeyond, which gives the end of the first block of the leading message that reaches past the limit as soon as its header is in, or 0. When it is non-zero, the session reports an oversized block; that report probably needs adding to the session, so it needs a look there. I then set blockBytesLeft to that end. DropRefusedInput removes those bytes as they arrive, then falls back to discarding up to the end of the line. WantsInput must keep reading while blockBytesLeft is positive, or the connection would stall. The ordinary overrun path stays for long lines with no oversized block.

Edge cases include a header split across reads, where BlockEndBeyond returns 0 until the digits arrive; a block ending exactly at the limit, which is not refused; and an oversized block that is the second parameter of a message. Elsewhere, the serve command and the remote service should pass a timeout through, with the default at kDefaultIdleTimeout.

Tests should pin down the following. An idle client receives the idle line and is disconnected, while one with a waiting *OPC? is not. Activity in either direction postpones the timeout. A timeout of zero never drops anyone. An oversized block whose data contains newlines runs none of them, draws the new error, and the next line after it still runs.